When the door cannot lock PLAYER.DAT at the end of a call, the sysop gets one vague note saying that "this call's changes to the players and its battle reports were" not written. It doesn't say which players or whether any battle reports were actually pending. The sysop needs to know exactly what was lost: the named opponent's changes, the held battle reports, or the named caller's money, food, score and purchases. Each should be reported only if it was really pending, so the sysop can repair the right records by hand.

Today `return_to_bbs` checks `opponent_changed`, `caller_loaded` and `held_reports` up front. If any of them is set, it wraps the `Transaction` on PLAYER.DAT in one `exit_write_step` with a blanket message. Inside, each write has its own specific message, except the held reports, which go through a plain `exit_step`. So when the lock itself fails, the only message that can surface is the blanket one. It names no one and claims battle reports were lost even when none were held.

I'll build the list of specific descriptions before taking the lock. There is one entry for the opponent's real name if the opponent changed, one for held reports only if there are any, and one for the caller's real name with money, food, score and purchases if the caller is loaded. The transaction goes inside a plain `exit_step`, and a `locked` flag is set right after the `Transaction` constructs. If the flag is still false afterwards, I send one line to `report_to_sysop` per pending item, saying the door's files stayed locked and that item was not written. Once locked, the inner `exit_write_step` calls reuse the same strings from the list, so the wording matches whichever way it fails. I considered keeping the outer `exit_write_step` and just building a longer message, but separate lines are easier to act on.

The index into the list has to follow the same conditions used to build it. `opponent` is captured from the list's emptiness right after the opponent check. The held-reports branch advances the index. `caller_loaded` is probably stable across the opponent write, but that needs a look. A test should force the lock to fail with all three pending and expect three distinct sysop lines. With only the caller pending, it should expect a single line and no mention of battle reports.